When an open file is renamed, or moved with its folder, later reads, partial writes and truncations still fetch uncached blocks by the name the handle was opened with. That name may now hold another file or nothing. So a rotated log handle can mix in bytes from its successor. An open file should keep fetching from wherever it lives now. If it is deleted while open, reads of uncached blocks should fail clearly.

Today fetcherFor(path) captures the path string from when the handle was opened, or the path passed to the upload routines, and fetchRange requests that name from the server. Nothing connects the fetch to the object, so a rename after open sends requests to a stale name. That name may now belong to a different file, which means silent corruption, or to nothing. fetchRange also takes a nullable CacheFile pointer and skips streaming when it is null. I will make the fetcher path-free and have fetchRange take a CacheFile reference. It asks the object for its current path through file.path(), and returns an io error if file.isRemoved(), after the offline check and before reading the path. Reading the path from the object is better than updating each handle's stored path on rename, because the object already tracks renames of itself and its folders.

One edge case is a rename that lands mid-request. A kNotFound response should then retry under the new name, or report the deletion. Every caller of fetcherFor has to switch to the new call: read, setSize, uploadInPlace and uploadWhole. I should check for any other callers. Tests should cover rotation, a folder move and a plain rename, each with a write, a truncation and reads after them. They should also cover a deleted file, which serves cached blocks, fails on the rest and makes one range read from the server.